The main window builds and routes to its first screen the moment it is constructed, before the rest of the app has finished starting. There is nothing to show in that gap, and callers that want to move the window somewhere have to reach into a router that may not exist yet. I want the window to show a neutral "Loading…" placeholder until the first real load. Navigation requests should work before then, and each navigation should be able to carry its own state. "Back to dashboard" after a crash should also clear any program-wide state left from the failed frame.

Right now the constructor wires `recoverRequested` to `reload("/Home")` and then calls `reload("/")` straight away. That means a `Router` and a `RouteHost` exist from construction onward. Tests and other callers use `window.router()` directly to navigate and query. `reload` also builds the new `RouteHost` against the local `router` before the old one is handed to `deleteLater`. It then calls `release()` on `m_router` as a separate step, which is awkward to follow. I will stop routing in the constructor and put a centred, muted `QLabel` reading "Loading…" into the boundary instead. Whoever finishes startup calls `reload` when the app is ready. In `reload` I will release and `deleteLater` the old router in one step, move the new one in, and only then build the `RouteHost` against `*m_router`.

Because `m_router` can now be null, I will not hand out the router. The window gets its own `navigate`, `replace`, `back`, `currentPath` and `currentState`, which forward to the router when one exists. Before the first load, `navigate` and `replace` remember the path, and `currentPath` reports it. `back` does nothing, and `currentState` is empty. `reload` clears that remembered path, since the load itself decides where to go. `Router::navigate` and `Router::replace` take a `QJsonObject` state that is kept per history entry, and the window passes it through.

Recovery goes through a `freshLoad` that emits a `frameReset` signal before reloading "/Home". Global state from the failed frame can then be cleared; `BaseCurrency::reset` looks like a probable listener. Who connects to it still needs a look. The `MainWindow` test must call `reload("/")` explicitly and navigate through the window. After recovery, `back()` should leave the path at "/Home", which proves no history survives. A `Router` test should check that state is restored when going back.